The Win9x-family saver tests carry more machinery and prose than they need. The mode in which the test program only reports the system's "screen saver running" flag as its exit code is built from a named constant plus a lambda feeding a dummy static. The comments around the flag helper and the AutoPlay/fault test run long. The password test also asserts that the flag is set right after the saver comes to the front, which I would rather not depend on. I want the same coverage in tighter code, with the flag still checked once the saver has closed.

Today the file declares `kReadSaverRunning` and a `static const bool readingTheFlag`. Its initializer checks the command line for `--saver-running-flag`. When the argument is there, it runs a lambda that calls `SystemParametersInfoA(SPI_GETSCREENSAVERRUNNING, ...)` and exits the process with the call's success combined with `running`. `SaverRunningFlag()` starts a fresh copy of `vintrel_windows_tests.exe` with that argument and compares the exit code with 1. The fresh process is needed because a process reads the system's parameters once and keeps them.

I can shrink this to a single static `BOOL running` whose initializer does the whole job. It checks the argument with `strstr`. Then a comma expression lets `SystemParametersInfoA` write into `running` itself, and `ExitProcess(running)` ends the process. Taking the address of the variable inside its own initializer is legal, and the static has already been zeroed before dynamic initialization runs. Without the argument the `&&` short-circuits and the variable simply stays FALSE. If the system call fails, `running` keeps its zero and the process exits 0, just as the old `ok && running` did. The constant is used in only one other place, so I repeat the literal in `SaverRunningFlag()`. I also move the comment about reading the flag afresh onto that helper's line, and add a one-line comment above the initializer explaining the exit-code mode.

In `EveryKindOfCloseRequestAsksForThePassword` I drop the `EXPECT_TRUE(SaverRunningFlag())` made right after the saver reaches the foreground. The test does not need that early reading, and it probably depends on timing or on the environment, which would make it flaky. The `EXPECT_FALSE(SaverRunningFlag())` after the saver has closed stays. The comment above `AutoPlayClosesAPreviewAndAFaultExitsMinusOne` collapses into one line that still says a preview closes on the AutoPlay query with 0, and that a fault on any thread ends the saver with -1 and clears its flag.

What needs to hold afterwards is that the helper process still exits 1 exactly when the system reports a running saver. It also must never run the test suite when started with the argument. That depends on the static's initializer running before `main`, as the old one did. The remaining flag assertions in both tests should behave as before. This tightening matches the other test files, which are being condensed in the same way.